Several analysis and fitting sources each keep their own private printf-style formatting helper, and the copies disagree: one writes into a 320-character buffer, another into 512, another into 256. Any message longer than its buffer is silently cut off. That can happen to a processing-map note that lists many left-out curves, or to the long spline-fit summary. I want one shared formatting routine for messages, notes, titles and CSV numbers across these files. It should never truncate, and it should give the same text as today whenever the text fits.

In the processing map code, an anonymous-namespace `Format` takes a C format string and variadic arguments. It calls `std::snprintf` into a `char szText[320]` and returns that as a `std::string`. It builds the refusal messages in `LawMap`, `DataMap` and `MakeProcessingMap`, the notes about short curves and dropped temperatures, the title in `MapTitle`, and the `%.17g` numbers in `ProcessingMapCsv`. The activation energy code has the same helper, also at 320. The spline law fit has one at 512, and the refinement code has one at 256. So there are four copies of one idea, with three different limits.

The fixed buffer is a real problem, not just a style issue. `snprintf` truncates quietly, so an overflow gives a cut message and no error. In `DataMap` the note about curves with no stress above 0 puts `strList` in through `%s`. That list joins every short curve number with ", ", so a material with many short curves can push the note past 320 characters. The sentence then loses its tail, including the "left out" that explains it. The spline fit summary in `FitSplineLawTo` is a long sentence with about a dozen numbers, and it sits close to its 512 limit. Titles and CSV numbers are short and never come near the limit. But keeping four slightly different copies means the next person to grow a message has to remember which buffer they are in.

I will move the helper into one shared place, `FormatText` declared in "vornel/document/Text.h", and include that header in each file that needs it. The shared routine should size its output to the formatted length instead of using a fixed array. It should keep the same printf semantics, so every existing format string (`%g`, `%d`, `%s`, `%.4g`, `%.17g`) gives the same characters it gives now. I am not switching to `std::format` or streams. That would mean rewriting every format string and would risk small changes in how doubles print, and the CSV output in particular must stay byte-for-byte stable. A rename that keeps the printf convention changes only the name at the call sites.

Edge cases: NaN is already handled in `ProcessingMapCsv` before formatting, so "nan" is unchanged. `MapTitle` uses the helper only for the strain, the degree range and the model number, and the string-literal branches are untouched. All the arguments are ints, doubles, `const char*` from `c_str()` and string literals, so the variadic call stays well-formed. The shared routine has to handle an empty result and a formatting error without reading past a buffer. The continuation lines of the longer calls will no longer line up under the opening parenthesis, and a formatter pass can fix that.

Other changes go along with this. The activation energy, spline fit and refinement sources drop their local `Format` and call the shared one. While the spline fit file is open, its coefficient hand-off into the material moves to a shared helper in the refinement code, so the refuse-or-copy logic lives in one place. Any other file that still carries a private `Format` probably needs a look too.

A test should check that a processing-map note for more short curves than fit in 320 characters comes back whole, ending in "left out". It should also check that the spline fit message is no longer capped at 512. Regression checks should pin the exact text of `MapTitle` for law and data maps, a few `ProcessingMapCsv` numbers at `%.17g`, and one refusal message, so the switch provably changes nothing when the text is short.